When several inputs arrive in one frame while the menu is open, the menu acts on them all at once, judged by the state when they arrived rather than when their turn comes. A key pressed right after the Enter that ends typing in a text field is still treated as typing instead of navigating. Keys that come after the menu closes in the same frame do not reach flight control properly. Menu input should be handled in order, one press at a time, each one after the press before it has fully taken effect.

Today the window event handler turns keys straight into interface events while the menu is visible. `menu_handle_key` pushes them onto a flat `ui_events` vector, and whether a letter types or navigates is decided when the key arrives, from `ui.editing` at that moment. The demo works the same way through `app.ui_demo_events`. In `on_redraw` the visible menu then calls `menu_handle_device_events` on the whole frame's device events and runs one update over everything that queued up. So if a frame holds Enter, which ends an edit, and then W, the W was already classed as typing before the Enter ran. Presses that trigger shell actions, like F5 asking for a capture or a key capture finishing, also take effect the moment they arrive, not in order with the menu's own work.

The cause is that input is interpreted at arrival instead of when its turn comes. I want two things. First, window events that come while the menu shows are kept raw, in order, in a new `App::menu_window_events`, and handled by a frame-level menu step (`run_menu_step` in `menu_frame.hpp`). That step takes one press at a time, lets its actions, shell actions included, finish, and then moves on. Once the menu closes partway through, the rest goes to the flight keys. Second, the interface queue becomes `ui::UiInputQueue`, which holds events plus press-sized groups. `ui::take_ui_pass` hands out one group per pass and decides then, against the current `ui.editing`, whether a letter types or navigates.

I could simply call the menu update once per key inside the event handler. But that would run menu logic, and possibly the shell's actions, outside the frame, away from the view building and join handling that `on_redraw` does. Holding the raw events until the menu step keeps all menu work in one place in the frame. Runs of pointer moves and wheel turns still merge into one event, so grouping by press costs nothing there.

Device events need the same care. When a gamepad's Start opens the pause menu partway through a frame's events, the events after it belong to the menu and the ones before it do not. So `handle_device_events` returns how many events it used up to and including the pause, and the menu step can start after that index. Focus loss and releases while the menu shows must still leave nothing held. A release that waits in the queue must not leave a flight key stuck once the step hands it over.

The tests change with this. A `menu_frame()` helper calls `run_menu_step` at 1920 by 1080 with a 1/60 step. Most tests that send keys with the menu open and then check the outcome now run that helper first. After Escape in flight, pressing S in the menu should add exactly one entry to `menu_window_events` and leave the held keys empty. F5 in the menu should not request a capture until the menu frame runs, and should request it exactly once then, unless a bug report is open or prepared. The key-capture test should show the captured F ends up bound to fire and the key-list screen stays put, instead of checking that `ui_events` is empty.

For the demo, four keys should give four groups. With W and ArrowUp queued and editing set afterwards, the first pass should yield only the typed 'w' and the second only the Up navigation. The menu-machine tests need a `passes_of` helper that drains the passes, and the tests that read the raw queue should use `.events`.